When a GeoJSON file is converted, problems with a feature are reported as "feature N". That reads like the source's FID. The GDAL plugin already names such features by their place, as in "the 2nd feature given to the layer". The converter should do the same, so both paths match ogr2ogr's wording.

Today the renaming lives only in the GDAL writer. There, Ordinal and NamedByPlace sit in an anonymous namespace, so the GeoJSON converter can't reach them. NamedByPlace matches a hand-built prefix, "feature " + std::to_string(number), which could drift from what the records code actually writes. I'll move Ordinal into this file's anonymous namespace and export a single NameFeatureByPlace from the records header. It builds its prefix with this file's own NameFeature(number, std::nullopt). That way the text it looks for is whatever the records code emits for a feature with no FID. Messages that don't start with that prefix pass through unchanged.

FeatureWriter::Write switches to the shared function. ConvertGeoJson wraps its message with it too. On a failed write it should also drop the records it has collected, since ogr2ogr gives the whole write up. The page's reader-warning filter then needs to skip the plugin's "the write is given up" line. Tests should pin down the ordinals, including 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 112th. They should also check that a GeoJSON message reads "the 2nd feature given to the layer…".